When the game is stopped with Ctrl+C or killed with a plain TERM signal, the terminal should be handed back in usable shape: the game screen should be gone, and the shell should echo typed input and behave normally again. The exit status should be the conventional 130 for an interrupt and 143 for a kill.

The terminal-session tests already drive the game through a tmux pane. They cover starting a game and pressing keys, but nothing checks what happens when the process is interrupted or terminated. A crash-style exit probably skips the cleanup that a normal quit performs, so the pane could keep showing the game screen or be left in raw, non-echoing mode. I want the game to restore the terminal on SIGINT and SIGTERM and then exit with the usual 128-plus-signal status, 130 and 143, so that shells and scripts see a normal signal death.

The test loops over both signals. Each time it starts the game, waits for "NEW GAME", reads the pane's shell pid from tmux, and uses pkill -P to signal the game as a child of that shell. It then waits for EndedMarker with the expected status and checks that "NEW GAME" no longer appears in the pane. At the end it types an echo command and expects the text to come back on its own line. That final step pins down that echo and line mode really work again. The signal-handling code in the game still needs a look to make sure the restore path is safe to run from a handler.